While a match runs, nothing can be seen of a game until it finishes and its line reaches the results file. A watcher should be able to follow each game in progress, move by move, from files kept beside the results. Those files should disappear once the game is recorded or the match ends.

Right now play_one sets up the opening and calls play_game(options, opening, options.game). That only yields a GameRecord at the end, which the parent collects from the worker's last line and appends to the results. A game in flight leaves nothing readable on disk. The worker is the process that sees each move, so it should write the live file itself. I'll pass play_game a path built from the results path and the game number. When results_path is empty there is nothing to sit beside, so the path is empty and play_game should probably write nothing. The path has to be made absolute against base, because the worker may chdir into a scratch or log directory before the game runs.

The parent side has its own jobs. It empties the live folder when it opens its outputs, since a killed run can leave stale files there. It deletes a game's file once that game's line is in the results, or once the game is lost, and it removes the folder when the outputs close. A test should start a scripted game and wait for its live file to hold a few lines. It should then check that read_live_game returns the sides and dots, and that those dots match the start of the final record. Last, it should check that r.jsonl.live is gone after the match.